Two benchmark files each carry their own identical copy of the helpers that read the process's peak resident memory and reset it. The copies can drift apart and have to be fixed twice. Benchmarks should share one definition of peak-memory measurement.

Right now this benchmark file defines PeakMiB, which scans /proc/self/status for the VmHWM line and converts kB to MiB (returning 0 if no such line is found), and ResetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The large-script selection benchmark has the same two functions almost word for word; only the comments differ. Because both memory benchmarks depend on these numbers being computed the same way, I want one implementation, moved into a shared header, peak_memory.h, inside a tarvik::bench namespace.

I keep the call sites untouched by bringing the names in with using-declarations inside the existing anonymous namespace, so the reload-storm code and its peak_ratio logic keep reading PeakMiB and ResetPeak exactly as before. The header has to keep the current behaviour, including the 0 fallback and the bool from ResetPeak. Once the copies are gone, the fstream and string includes here may no longer be needed, which I should check. The benchmark build targets also need the header's directory on their include path.